Merging real-time well files re-reads the whole target file every time. It also dedupes remarks by searching the whole list, and it can overwrite a well file that another machine placed on a shared store in the meantime. Merges should remember what they already know about each well file so repeat merges stay cheap. A new file should never replace one that appeared concurrently. There should also be a way to check the store for damage, stale merge knowledge and leftovers.

Today the package class merges with `merge_into`, and a brand-new file goes in through `place_file`. That call moves or copies the file over whatever is at the target, so two runs on a shared store can clobber each other. The remark dedup in `keep_new_remarks` does a linear find over all known remarks, and each merge rebuilds its knowledge from the target file. I keep the old path as `merge_classic`. I add a lazily created `storage::MergeIndex` held in a `unique_ptr`. It lives in the program's folder, is loaded at the package's first real-time merge, and is saved after the package's merges, so packages without real-time files never touch it.

I add `place_new_file`. It uses renameat2 with RENAME_NOREPLACE, falls back to a hard link where the file system lacks that, and copies to a flushed temporary across file systems. It returns false when a file is already there, and the caller then merges into that file instead. Tests should pin down that verify reports a stale index entry after a file is edited by hand, cut tails and temp leftovers, and that `--repair` touches only the cut tails and temp leftovers.